The selection marks in TKxMarks come out wrong when an outline corner, line end or guide position sits near the 32-bit limits. These values can come straight from a loaded file. The resize handles, line end handles and guide markers are computed with plain 32-bit arithmetic. Offsetting a value near INT32_MAX or INT32_MIN wraps it round, and the mark then lands on the far side of the surface. Even the centre of a very wide outline can come out wrong. A mark that would fall beyond the 32-bit range should stop at the limit and keep its place beside the shape.

At the moment, PlaceSizeHandles takes the centre as P1 + (P2 - P1) / 2 in int32_t. With P1 at INT32_MIN and P2 at INT32_MAX, the difference P2 - P1 already overflows before the division. The handle edges P1.X - 6, P2.X + 6, cy - 3 and cy + 4 can overflow too. LineHandleAround and PlaceAlignMarks have the same weakness with their ±3, +4 and ±4 offsets. Signed overflow is undefined, and in practice it wraps. A handle beside a shape at the right edge of the range then shows up at the far left. The fix has to cover both the centre calculation and the offsets.

I'll do all the arithmetic in int64_t. Widening one operand of each offset or difference is enough to lift the whole expression. The results then go through a private static Box helper, which saturates each edge back to 32 bits with Saturate32, the same helper the ruler marker drawing uses. I'm clamping rather than skipping the mark or rejecting the outline. That keeps every handle present and next to its edge. A handle pushed past the limit becomes zero-width, like HandleLeft collapsing to {lo, -4, lo, 3}, but it stays in place. The centre (P2 - P1) / 2 in 64 bits still truncates towards zero as before, so ordinary outlines produce exactly the same rectangles. The existing geometry test should keep passing unchanged. The fixed offsets 10 and 19 for the guide markers are plain ints and widen without trouble.

A new test should pin the extremes. PlaceAlignMarks(hi, lo) should give AlignLeftMark {hi - 4, 10, hi, 19} and AlignTopMark {10, lo, 19, lo + 4}. PlaceSizeHandles({lo, lo}, {hi, hi}) should centre at -1, because (hi - lo) / 2 truncates, which puts HandleLeft at {lo, -4, lo, 3} and HandleBottom at {-4, hi, 3, hi}. LineHandleAround({hi, lo}) should give {hi - 3, lo, hi, lo + 4}. The test needs <limits> for these values.